The unseen-tile total in the Bewerter constructor is computed in a roundabout way: the rack value is added at the start and then twice that amount is taken off later. It reads like a bug. The code should say plainly that the rack is subtracted from the set, with unchanged results.

Today `ungesehen_wert` starts at `bank_wert`. The loop then adds `anzahl_im_satz()[art] * wert_im_satz()[art]` for every `art` below `kArten`, and after that `2 * bank_wert` is subtracted. The net result is the set value minus the rack value, which matches the comment: the set less the board and the rack. The board tiles are then removed by subtracting each `s.felder[n].wert` for n from 1 to `kFelder`. The arithmetic is correct, but the +bank then −2·bank pattern looks like a sign mistake, and a reader has to stop and check it.

I'll fold the rack into the starting value by initialising with `-bank_wert` and drop the later correction. The loop and the board subtraction stay as they are. The sums are small integers, so reordering cannot change the outcome. Nothing else should need to change. A test should confirm that the evaluation values match the old code for positions with an empty rack, a full rack, and a board that has tiles on it.